GLib and GObject resources are handled in two different ways today. Some files use a small shell-only wrapper for objects and errors. Others call g_free, g_error_free and g_object_unref by hand. The shell's reveal-item command frees its URI string manually, and every early return or edit risks a leak. The host and script-tracing code cannot use the shell wrapper at all. One shared, project-wide set of owning handles is wanted, and this file should move onto it, with no change to what users see from revealing items or opening URLs.

In this file, reveal_item_command builds GFile objects with the shell's GObjectPtr and then takes a raw char* from g_file_get_uri. It launches the default handler with a GErrorHolder and frees the URI itself before answering. open_url uses GErrorHolder in the same way and reads error.message() for the rejection text. The ownership is correct today, but the free is written out by hand. The helpers also live in a shell header, while the host and the script tracer need the same handles and have been doing the cleanup inline.

I am switching to the shared core glib_handle header. GFile uses core::GObjectPtr. The URI becomes a core::GCharPtr that frees itself. The error becomes core::GErrorPtr, and its text comes from core::message(error). With the URI owned, the launch call can sit directly in the if condition, because there is no longer a g_free between the call and the branch. Keeping the shell wrapper and only fixing this one free would leave two parallel sets of helpers. The core header covers both sides, so I am not doing that.

Edge cases: g_file_get_parent can return null for the root, and the code still falls back to the file itself. core::message has to give something sensible when the error was never set; the tracer relies on it where it used to print "unknown", so that needs checking. Other includers of shell/gobject.hpp need to move too, and the old header can probably go once none remain. Tests should confirm that a bad path is still rejected with the same message, and that a launch failure still carries GLib's error text in both rejections.